The job list is lost whenever the program closes or crashes. It should be saved as it changes and restored on the next start, with the user told that it was recovered. The list's table view must keep working alongside this saving.

Right now TJobListModel takes the list's one observer slot through SetObserver and clears it in its destructor. The main window now needs to watch the same list so it can save every change and restore the list on start. With a single slot, whichever caller registers last silently replaces the other. So the list needs multiple observers keyed by an id. The model keeps its id in observerId_ and calls RemoveObserver with it in the destructor. It must no longer clear the slot outright, because that would also drop the window's saver. I still need to check that TJobList really returns these ids and that removal is safe while changes are being delivered.

The saver probably needs finer change kinds than the table uses. I am adding ckRecordChanged and ckRunState. For the model, a record change is repainted exactly like ckDataChanged, using the same First/Last guard. ckRunState is left alone because the view shows nothing for it by itself. Listing both cases also keeps the switch complete. A test should check that two observers both get changes, and that destroying the model leaves the other observer registered.